When a destination folder for an export exists but cannot take files, because it is read-only or a plain file sits where the folder should be, the export still starts. It copies whatever it can and fails partway, which leaves a half-finished export behind. The export should check every such folder first, list each one with its reason, copy nothing, and exit with the copy-failure status. This should hold in both the command-line tool and the window.

Right now the CLI `Export` builds the `ExportPlan` and goes straight to the check on existing files and then to copying. A folder that exists but accepts no file only shows up one copy at a time as a `[fail]` line, after other pictures have already been written. I want a check of the whole plan that runs before anything is copied. It should sit right after the plan is built and before the `ExistingChoice::Fail` refusal, so that a folder that can never be written is reported ahead of a naming conflict. The check will live in a shared helper so the window's `ExportCoordinator::PlanStart` can use the same heading and per-folder lines. On stderr the heading goes through `Printable` and each folder line through `Escaped`, and the command returns `ExitCopyFailed`.

Folders that do not exist yet are out of scope, because they are probably created during the copy. That means the existing test that puts a file where the output folder should be has to move its destination one level below that file, so it still reaches the per-copy failure. New tests should pin down three things. A read-only folder gives the exact message with "(Permission denied)" and stays empty, with the test dropping root privileges when needed. A file standing where a date folder would go gives "(Not a directory)", and nothing else is created in the output folder.